The property stream writer and reader can handle integers, Booleans, strings, binary data and collections, but not single characters. Filter criteria need to store their percent and underscore wildcard characters in a property stream alongside their other settings. Those settings, and other components, should be able to write and read one character. When a character is read back, a value that is not exactly one character must be refused with the usual "Invalid property value" error. That error text should also be available outside the filer so other code can raise the same message.

At present the filer has a file-local constant, InvalidPropertyValue, which TReader throws whenever a value's kind byte is wrong. Examples are a Boolean that is neither vaFalse nor vaTrue, an integer kind that is not vaInt8, vaInt16 or vaInt32, and a collection item not introduced by vaList. Because the constant is local, the filter criteria code cannot raise the same message when it rejects option bits it does not recognise. I am moving the text into RtlMessages next to StreamWriteError, removing the local copy, and having every existing throw site use RtlMessages::InvalidPropertyValue. The message text stays exactly the same.

For characters I am not adding a new value kind. A character goes out as a string of one UTF-16 unit, so WriteChar simply calls WriteString on a one-unit view. The bytes are therefore kind 20, a 32-bit length, then the UTF-8 encoding. A dedicated kind byte would grow the format for little gain, and reusing strings keeps the stream readable by anything that already reads strings. I am updating the header's format comment to say that a character takes this form. ReadChar reads a string and requires the resulting UnicodeString to have size exactly 1.

The edge cases are about what counts as one character. An empty string must fail, and so must two characters such as "%%". The check is on UTF-16 units after decoding, not on UTF-8 bytes. A BMP character like 例 encodes to three UTF-8 bytes but still reads as one unit. A surrogate pair would decode to two units and be refused, which is consistent with char16_t as the type.

The test object in the filer tests gets an optional Mark property. The test should pin down the exact written bytes: the name "Mark", kind 0x14, length 3, then E4 BE 8B. It should check that a round trip returns u'例'. It should also check that a zero-length string and the two-character "%%" both produce "Invalid property value".